The log-analysis worker reports a missing or unusable log folder with a Japanese error box. Its text is stored in Shift-JIS and passed through the narrow message-box path, so it only reads correctly when the system code page is Japanese. The box should show correct Japanese whatever the system code page is, the same way the other dialogs, balloons and menus are being moved to wide text.

Today `LogAnaThread::ScanPhase` calls `ShowWorkerBox(kNoLogFolder)` whenever the resolved folder is empty or its root is not usable. `ShowWorkerBox` takes a `std::string` and hands its bytes straight to `ShowMessageBox` while `RunWanted()` holds. Those bytes are Shift-JIS, so on a non-Japanese system code page the error box shows mojibake. The main window's texts, the toolbar labels and the drop-down menu items are all moving to converting their Shift-JIS literals with `ShiftJisToWide` and calling the wide APIs, and this worker box should match.

I'll add a `std::wstring` overload of `ShowWorkerBox` with the same `RunWanted()` guard and `MB_ICONERROR`. The failure branch will convert `kNoLogFolder` when it calls it. I keep the narrow overload because other callers probably still pass narrow text that is really in the system code page, and converting that as Shift-JIS would be wrong. Those callers still need a look. The wide overload needs a `ShowMessageBox` that accepts `wchar_t` text. The other files already call it that way, so it probably exists, but the header declaring the new overload must change too. I'll also update the comment on the constant. A test should pin down that the recorded box text equals the UTF-16 Japanese string, independent of the system code page.